The program's charts are scattered over separate per-family tables (takeoff, flaps-20, wet). Any entry can be null, so the takeoff code needs a presence check and an off-chart fallback for charts that are always built in. I want all charts in one table, with the wet chart tests following it.

Today the wet distance test checks that `WetCharts()` names `WetTOFLFlaps20` and `WetTOFLFlaps10`. The takeoff code reads the same family accessors and guards some calls with `Run`, which sets `OffChartFlag` to -1 when an entry is null. `TakeoffChartsPresent` repeats that idea for every combination of flaps, runway condition and obstacle mode. Once every chart lives in one table from `charts/chart_table.h`, the per-family accessors and the null handling go away. The takeoff code then calls entries through `Charts()` directly.

This test still has to prove that both wet charts are wired into the program. It should check them against the single table that holds the program's own charts, which I take to be the fixed table rather than the one the takeoff tests swap entries in. It needs the new header and should pin each entry to the address of its function. The takeoff tests that removed charts to force off-chart now watch which entries get read instead.